When a text version is saved, the file name takes the order's title cut to 60 UTF-16 units. That cut can fall inside an emoji or accented letter, leaving a broken character in the name. The cut should count user-perceived characters and never split one.

Right now saveName builds the file name from order.title().left(60), then the " – Version N" suffix and ".md", and then swaps slashes and colons for dashes. QString::left counts UTF-16 code units, so a surrogate pair, a skin-tone modifier or a combining accent that straddles position 60 is cut in half. The name then ends in a lone surrogate or a half sequence. The model chip had the same problem in its own shortening, which worked on UCS-4 code points. That is still too fine, since a ZWJ family or an "e" plus combining acute counts as several code points.

So I'll go through the shared Graphemes helper and call Graphemes::left(title, 60) in place of left, with the include added. The chip changes the same way, so both places count characters alike. The test should pin the edge: 59 'x', then a thumbs-up with a skin-tone modifier, then "yyy". The result must keep the whole emoji and drop the "yyy". The existing 70-'x' case must still give 60 'x'.